When I preview a map archive, I cannot tell what packages its maps need, or whether I'm missing any of them. The preview should list each map's needs. It should also name the packages that are not in the archive, not installed and not in the cache, so I know before installing whether the map will load.

The header already holds PackageResolver, which resolves a needed package against the installed folders and the cache and reports where it looked. What is missing is any way to check an archive's own maps against it. I'm declaring a small record that pairs a map's name with its PackageImports, plus a free function that turns a list of those, the archive's member names and a resolver into preview lines. A free function keeps the session and the UI thin. The ZIP preview and the umod installer can both fill the records and call it, and it can be tested without Qt.

Members have to count as packages the archive brings. So I reduce each member to its bare file name, drop a trailing .uz2 and cut at the first dot, and compare names case-folded. Maps whose tables cannot be read get one line saying why, instead of a needs list. A map that needs nothing says so. Tests should pin down the .uz2 and path stripping, case folding, packages found in the cache not being reported as lacking, and the damaged and unreadable wording.